Benchmarks currently run through a separate path of their own. After all the tests finish, the runner loops over them on the calling thread and builds each result with its own helper, outside the worker pool that handles everything else. Ignoring, announcing, reporting and the measuring itself therefore live in two places and can drift apart. I want benchmarks to go through the same pool as the tests, with nothing about them changing. They should still run after every test, one at a time on the calling thread, keep their ids and order, and a failing benchmark should not stop the others.

Today run_tests moves benchmarks into a vector of (TestId, TestDescAndFn) pairs. Once the tests are done and the handler has not asked to stop, it loops over that vector. For each benchmark it sends Started and then a Result built by run_bench, which reports Ignored for an ignored benchmark and otherwise calls benchmark() with opts.nocapture. The pool's execute() only knows RunnableTest. So the handling of ignore, capture and settings is duplicated in a second place, and benchmarks never see pool settings such as force_ignore.

My plan is to teach PoolRun::execute to handle RunnableBench. It should measure the benchmark in place with options_.settings.nocapture and never spawn a child for it, whatever the mode. I also add a PoolOptions flag, on_calling_thread, that makes run() skip spawn_worker and have the calling thread run the jobs itself under its own name. That path already exists for when the thread limit is reached, so I only need to widen its condition. run_tests then splits benchmarks into parallel vectors of tests and ids, which is what run_on_workers takes, and calls the pool with capacity one and the flag set, copying pool.settings. run_bench and its include go away.

One reason not to just spawn a single worker: measurements should have no other thread of the run competing with them, and the old code ran benchmarks on the calling thread anyway. A failing benchmark is not fail-fast here, because fail_fast is left at its default in the new options. The test should pin down that events come in order as Started then Result for each benchmark. An ignored benchmark must be reported without running, and the passed ids (4, 5, 6) must show up. A failure must not stop what follows, the run must return true, and each body must run on the caller's thread id.